The computer rummy opponent plays a single fixed way: it judges the reject pile's top card and picks a discard by its own rules. I want selectable opponent levels. A level should be able to choose the computer's draw and discard. A stronger level needs to remember what each seat drew, took and threw during the hand, including the player's moves, so it can play more like a person.

Right now the player's draw from the stock, the player's take from the reject pile and the player's discard in FrmMain::DiscardPlayerCard only move cards between piles and hands. They redraw and play a cue, and nothing records what happened. A level that plays from memory would see only the computer's own hand, so it could not react to the player. I am giving FrmMain an owned OpponentLevel and having every move report to it. The reports go in at the exact moment the card is copied, because that is the only place where the card value and the prior pile state are both known.

For a draw from the stock, the level also wants to know which reject card the player passed over. So I read the reject top just after the new card lands, using a helper that returns -1 when the pile is empty. The player's side and the computer's side must report symmetrically, tagged with the seat, so the level sees both. A test should play a hand and check the recorded sequence. That covers a stock draw with an empty reject pile giving -1, a reject take giving the taken value, and a discard from slot 10 and from another slot giving the thrown card's value.